Every time a scratch arena is constructed, its 64 KiB first block is filled with zeros, even though the arena only hands that memory out for fresh allocations and never reads it first. Arenas should be cheap to create, so that zeroing should no longer happen.

Right now ScratchArena keeps its first block in a std::vector<std::byte> sized to kFirstBlock. That constructor value-initializes every element, so building an arena writes 64 KiB of zeros. The std::pmr::monotonic_buffer_resource then carves allocations out of that buffer without ever reading it. Holding the block as a std::unique_ptr<std::byte[]> created with std::make_unique_for_overwrite gives the same heap block without the fill. This needs <memory> and C++20.

I don't want a std::array member, because it would make the arena itself 64 KiB and risky to put on the stack. Reserving capacity in the vector and handing data() to the resource would mean writing past size(), which I'd rather avoid. Because the unique_ptr no longer carries a size, mr_ has to take kFirstBlock directly. first_ must stay declared before mr_ so it is initialized first. Copying is already deleted, so no move behavior changes. A test should check that allocations and resets still work and that the first block is kept across resets.